The PST verifier, the test structure checker and the writer each keep their own copies of the fixed node ids, the heap and table signature bytes, and their own little-endian read and write helpers. The copies can drift apart without anyone noticing, and a fix made in one place does not reach the others. The verifier and the test checker should take these format facts and byte helpers from the shared format and endian headers. The verifier must still share no writer logic and must report exactly the same problems as it does today.

Right now the verifier's anonymous namespace defines its own kNidMessageStore, kNidNameToIdMap, kNidRootFolder, kNidRecipientTable and kNidAttachmentTable. It also defines the heap signature kHnSig, the client signatures kClientPc, kClientTc and kBthType, and kMaxHeapItem. nidType masks with a literal 0x1F. Every little-endian read goes through Le16, Le32 and Le64. The writer keeps a parallel set of node id constants and hand-rolls a byte loop in le(). The test checker has its own g16, g32 and g64. That makes three copies of the same file-format facts. The verifier's independence is supposed to rest on sharing no writer logic, and duplicated constants are not what provides it.

The fix is to delete the local constants and rely on the shared format header for them. That covers the node ids, kHnSig, kClientSigPC, kClientSigTC, kClientSigBTH and kNidTypeMask. The reads become get16, get32 and get64 from the store namespace. Because the verifier sits in store::pst::verifydetail, those names resolve without any using-declaration. The test file is outside that namespace, so it needs using store::get16 and friends. I also rewrite the header comment of the verifier's public header. It should say the verifier is its own library that does not link the writer's, and that it includes only PstFormat.h and Endian.h, which declare the format and hold no writer logic. That keeps the independence claim precise instead of implying zero shared headers.

I could have kept the verifier fully self-contained so its numbers were a second opinion on the writer's. But node ids like 0x21 and 0x122, and bytes like 0xEC, 0xBC and 0x7C, are fixed by the specification, not by writer judgement. A second copy catches nothing that a spec typo in the shared header wouldn't also break in the reader tests. Byte readers are just as neutral. What has to stay independent is the logic that checks heaps, BTHs and TCs, and that stays in the verifier. The diagnostic strings still hard-code "expected 0xEC", "0xBC" and "0x7C". That is acceptable because the shared constants carry the same values.

Things to watch. The shared constant names must match the values exactly: kClientSigBTH must be 0xB5, and kNidTypeMask must be 0x1F, or nidType changes meaning for every folder and message check. kMaxHeapItem disappears from the verifier along with the rest of the block. The heap code still needs its 3580-byte limit, so I need to check that the shared header provides a constant with that name and value. Otherwise I need to find where the limit is used. get16 presumably returns a uint16_t, as Le16 did. The places that widen into size_t or unsigned, such as ibHnpm, cAlloc and cEnt, keep the same arithmetic, and the ternary in the TC cell capture still promotes to uint32_t.

Other code has to change too. The writer drops its node id block and keeps only the spam-search ids, which are not standard. Its le() helper should call appendLE instead of the manual shift loop. The build for the verifier library must add the format and endian headers to its include path without linking the writer library. I probably also need to check whether any other verifier translation unit still uses Le16 or the old constant names.

For tests, the existing writer tests that run both the structure checker and the verifier over generated stores should pass unchanged. Since the behaviour should be identical, that is the main evidence. A quick check that get16, get32 and get64 decode known little-endian byte sequences, including high-bit bytes, would guard the swap from g16's shift-and-or form. I would also keep a corrupted-heap case asserting the signature messages still fire.